The bar-width computation for integer values calls a GCC/Clang-only overflow builtin directly, so this display code does not build on compilers without it, such as MSVC. It should compile portably while keeping the same overflow-checked multiplication and range behaviour.

Today bar_cells reads an integer with PyLong_AsLongLongAndOverflow and multiplies it by 20. It checks that product with __builtin_mul_overflow before comparing it against PY_SSIZE_T_MIN and PY_SSIZE_T_MAX. Only when all of that passes does it return the value as Py_ssize_t. That builtin exists only on GCC and Clang, so this translation unit is what ties the module to those compilers. I don't want an #ifdef here, and I don't want to rewrite the check by hand with divisions. Either would scatter compiler-specific logic. Instead I'll route the call through a shared helper, pycore::platform::mul_overflows, which comes in through ../pycore/platform.hpp.

The helper has to keep the builtin's contract exactly. It writes the product through the pointer and returns true on overflow, so the surrounding condition stays as it is. The non-builtin path needs a look at the signed edge cases, meaning negative n and values near LLONG_MIN and LLONG_MAX. Tests should cover n near LLONG_MAX/20 on both sides and negative extremes, checking that overflowing inputs never return a value from this branch. They should also cover ordinary values, which still give n*20.